The device geometry stores a bank shift next to the bank size. The shift only restates the size as a power of two, and the two can drift apart. Bank numbers should come straight from the bank size. The bank arithmetic test checks bank numbers and bank offsets as separate scattered assertions. When one fails it does not say which device or address was involved, and most addresses are checked for only one of the two values. The test should check both values for every address and name the failing device and address. The documentation row test also carries special-case exclusions that look stale.

Today `FamilyGeometry` has both `locationsPerBank` and a `bankShift` field that is commented as its log2. `getDataBankNumber` shifts the address right by `bankShift` and narrows the result to 16 bits. I am dropping the field and dividing by `locationsPerBank`. For the power-of-two bank sizes in the table (128, 256, 32, 256), an unsigned divide gives the same result as the shift, so behaviour should not change. The bank-arithmetic test is my safety net for that, and it needs to be stronger than it is now.

The test `DeviceTable.BankArithmetic` currently checks `getDataBankNumber` on one set of addresses and `getDataBankOffset` on a partly different set, each as a bare `EXPECT_EQ`. A failure prints two numbers and nothing about which processor was involved. I will turn it into a small table. Each entry holds a processor id, an address, the expected bank number and the expected offset, and one loop checks both functions per entry. The failure message streams `getTovaProcName(id)` and the address. This way every address covers both halves of the split.

The offsets for the existing bank-number addresses follow from the geometry. Lark 0x1FF gives offset 0x7F, Kite 0x1FF gives 0xFF, Wren 0x7F gives 0x1F and Hawk 0xFFF gives 0xFF. The old offset-only addresses become full rows: Lark 0x1A5 is bank 3, offset 0x25, and Kite 0x1A5 is bank 1, offset 0xA5. I keep the truncation cases and their comment, because they are the edge the divide must honour. For Lark, 0xFF80007F divided by 128 has zero in its low 16 bits, so the bank number is 0. The address 0x00800000|0x1FF still gives bank 3. Both have offset 0x7F. If the 16-bit narrowing were lost, these rows would catch it.

The `isGpr` assertions get the same table-and-loop treatment with a boolean column and the same message. The cases stay as they are, including the Hawk boundaries and the Wren8 0xFFFFFFFF case where only the offset counts. No new GPR cases are needed.

In `DocumentationListsEveryDevice`, the row filter currently skips any line containing "| Lark | 1 |", "| Kite | 2 |", "| Wren | 3 |" or "| Hawk | 4 |". These exclusions look like they guarded against a family summary table in the documentation. I will simplify the filter to "starts with '|' and has a digit at index 2", and keep the assertion of 179 rows. That only holds if no such family rows still match the simple filter. I need to look at the document to confirm the counts still agree before relying on it. If they do not, the assertion will tell me immediately.

With the table-driven form, I believe nothing in this test file still needs `<algorithm>`, so I will drop that include and let the build confirm it. The geometry initialisers for all four families also lose their trailing shift value. Other source files in the same cleanup are changing too: the instruction-family tables are losing redundant fields, and the codec test is gaining a helper for valid words. They are independent of this file.